When a merge of many files runs, the main window stops answering Windows until the merge ends and gives no sign of progress, so it looks hung. A close request part-way through, from the taskbar or the system, cannot be handled cleanly either. During a long merge the window should keep answering messages, stay disabled, and show the progress in its title, then get its usual title back with the summary. A close request part-way should stop the merge between files, report the files handled, each one whole, and then close the window with exit code 0.

Today the click handler receives a const MainWindow and the merge runs to the end inside that call on the window's thread. WM_CLOSE falls through to default handling, which destroys the window at once. The title is a private constant in the anonymous namespace, so nothing outside this file can put it back after changing it. For the window to keep answering, the merge code (which app.cpp now reaches through merge_from_window) probably has to pump messages between files. Once it does, a WM_CLOSE can arrive in the middle of the merge, and default handling would destroy the window while the merge is still using it.

So I handle WM_CLOSE myself in on_close. If busy_ is set, I only record close_requested_. Otherwise I call DestroyWindow(window_), which is what default handling does, so a close while idle behaves as before. The merge side calls set_busy around its work and checks close_requested() between files, so it stops only at a file boundary. That is cleaner than destroying the window and trying to unwind the merge. The callback type becomes std::function<void(MainWindow&)>, because the merge now has to change state on the window. The title moves out of the namespace as main_window_title, declared extern in the header, so the merge can restore it and the tests can compare against it. I still need to check whether Esc in handle_key ends in WM_CLOSE, and the merge code must clear busy_ and destroy the window itself once it has honoured a noted request.

Tests should pin down a few things. During a long merge, every WM_NULL sent with a time-out is answered, the window stays disabled, and the title shows a count handled. After the merge the title and the enabled state come back. A close posted part-way gives a summary covering only whole files and exit code 0.